The test-data `fill` helper's `row` lambda takes its list of column/value pairs by value, so every call copies the whole list. Related spots trip static-analysis and compiler warnings too. Quiet these warnings and avoid the needless copies, with no change in behaviour.

In `fill`, the `row` lambda takes a `TablePtr` by const reference and a `QList<QPair<const char *, QByteArray>>` by value. It then only iterates the list with a const range-for, looking up each name through `t->schema().indexOf`. Nothing in the body needs its own copy. Passing by value means a copy of the list header, and detaching semantics, on every call, and analyzers flag it as an unnecessary copy. Taking it by const reference fixes this and changes nothing for callers: braced-initializer lists still bind to a const reference, creating a temporary that lives for the full call.

This fits a small cleanup sweep. Elsewhere the sweep reserves `argv` in `runProcess` and keeps `indexOf`'s result in a `qsizetype` instead of narrowing to `int`. No test asserts the copy itself. The existing fill-based tests should still produce identical tables, and that is the check that this is a pure refactor.